When a refinement ends "not converged", the warning only says that it did not converge in N cycles and gives the largest shift. Some runs stop before their cycles run out, and the report does not say why. One case is trials being taken back again and again until they are too short to matter. Another is an S/L or H/L ratio being pushed against its bound of 0. The user then sees a cycle count below NCYCLE and has nothing to act on.

The report should say why the run stopped early. For the bound case it should name the data set, the phase and the ratio, and advise holding the ratio or starting it elsewhere.

Sometimes the final matrix can be inverted only in double precision, along strongly correlated pairs. The e.s.d.s of those pairs should then be flagged as undetermined, not printed as if they were meaningful. A ratio that is infinite should print as "undefined", not as a huge number.

Today `verdict`, in the not-converged branch, prints the "Refinement not converged in ICYCLE cycles" line and then calls `dependence_warnings`. That function only names each correlated pair from `e.pair` and suggests tying the two or holding one. The refinement loop now records more in `RFEND`. `why` is RAN_OUT, STALLED or BOUND. `stall` counts the trials taken back in a row. `bound_k`, `bound_p` and `bound_hl` name the ratio that hit 0. `undetermined` is set when single precision has no inverse along the pairs. None of this reaches the report yet.

I'll add a small `early_stop_warning(const RFEND&)` and call it right after the not-converged line, before the dependence warnings. STALLED gets a line giving the count of trials taken back, with "trial" singular when `stall` is 1, and saying that chi**2 resolves no smaller step. BOUND gets the exact text "Data set k, phase p: H/L (or S/L) reached its bound 0: hold it or start it elsewhere." The new round-trip test searches for that string, so the wording has to match it character for character. RAN_OUT prints nothing extra, because the headline already covers it. I'm keeping this in a separate function rather than growing `dependence_warnings`, since the two are independent causes.

In `dependence_warnings`, each pair line is followed, when `e.undetermined` is set, by a second line that the e.s.d.s of those two variables are undetermined. I pass `false` as the second ERROUT argument, as I do for the early-stop lines. I'm assuming it keeps the line from being treated as a fresh headline, but I still need to confirm what ERROUT does with it.

The double-precision inverse that `near_pairs` produces can leave huge or infinite ratios. `ratio_text` guarded only against NaN and negatives through `!(x >= 0)`, so +inf would go into the F15/E15 formatting. Adding `!std::isfinite(x)` returns "undefined" for that case too. Tests should pin down the exact bound warning text, an early stop with ICYCLE below NCYCLE and the `.bak` file written, and that a stalled run from the shipped start reports not converged along with its reason.